The server reads a request's whole body, up to 8,000,000 bytes, before it decides anything. Only then can it refuse a misdirected host, a bad CORS origin, an unknown route or a failed guard. Each API route should say what its head must show and how large a body it accepts, so that such requests are refused before any of the body is read.

Today a `RouteRow` in the route table carries a name, a method, a handler name and a `Blocking` flag, and nothing about the head. `bind` copies the method, handler and blocking flag into a `Route`, and `match` returns them in `Matched`. So once a request's route is known, nothing says what that route expects of the head. The server can check Host, CORS and the route's body limit and guard only after the whole body is in. I want a per-route `HeadRule`, defined in a new head_rule.h. The server's head check can then read it from the match before it reads any body.

I carry the rule along the same path that `blocking` already takes: a `head` field on `RouteRow`, copied by `bind` into `Route`, and from there into `Matched`. I don't keep a separate table keyed by path, because that could drift out of step with the route list. A default `HeadRule{}` keeps rows that set nothing working. Whatever that default allows still needs a look. A test should pin down that a row's `head` comes out of `match` unchanged, and that a resource with no bound route is still dropped.